Reading and writing the data files reports failure in several different ways. The record-file reader returns its own struct with an error string. The writer returns a Status, and the whole-file replacer returns a bare reason string that is empty on success. Elsewhere, loaders already return a Result. Each reader of a GBK file also repeats its own wording for "unreadable" and "not GBK".

I want one way to report success or failure across these file routines, with the wording for those two failures kept in one place. The behaviour each caller chooses for a missing file must not change.

Today `ReadRecordFile` builds a `RecordFileRead`, calls `ReadWholeGbkFile` and switches over `GbkFileRead::Failure`. For `Missing` it returns with no records and no error. For `Unreadable` and `NotGbk` it writes its own Chinese message around the file label and the decoder's or system's detail. `LoadRhymeDictionary` has the same switch with slightly different wording and treats `Missing` as an error. `LoadTuneIndex` also has it, and already returns a `Result`, with a fallback failure after the switch. `WriteRecordFile` returns `Status`, and `ReplaceWholeFile` signals failure with a non-empty string. So there are three conventions (struct-with-error, `Status`, empty-string-means-ok) next to `Result`, plus three near-copies of the same error wording.

I'll make `Result` the only convention here. `ReadWholeGbkFile` will return `Result<std::optional<QString>>`. An empty optional means the file does not exist, and each caller still decides what that means: an empty library for record files, an error for the rhyme dictionary, an empty index for tunes. Unreadable and non-GBK become the error itself. To keep the wording in one place while still naming the file the way each caller does, the reader takes a description of the file, such as 文件 plus the label. `ReadRecordFile` becomes `Result<std::vector<Record>>` and returns an empty vector when the file is missing. `WriteRecordFile` and `ReplaceWholeFile` become `Result<void>`, and the write failure keeps its "无法写入文件…：" prefix around the replacer's error. I considered keeping the enum and only wrapping it, but then every caller would keep its own switch, and that is exactly the duplication I want gone.

One thing to watch: the record file's non-GBK message currently adds that the file is neither read nor rewritten, to avoid corrupting it. The shared wording in `ReadWholeGbkFile` needs a look to make sure that warning is still said, or deliberately dropped. Callers also have to change. The works and pattern library loaders and writers move from `Status` to `Result<void>` and read through `*read`. The text-sheet writers (`WriteTextFile`, `SaveSheetAsText`, `SaveWindowText`) now get `Result<void>` from `ReplaceWholeFile`, so they move too. Whatever UI code consumes `Status` from these functions probably needs updating as well.

Tests should pin down these cases:
- A missing record file yields success with zero records.
- An unreadable or non-GBK file yields an error that names the file.
- A field containing a line break, or a character that cannot be encoded in GBK, still gets the field refusal or the generic "无法保存到文件" message.
- A failed replace is reported with the system's reason after the file label.
- A successful write returns an empty success.
- On the rhyme side, a missing dictionary is still an error.